Mapping UTF-8 text to the base forms of Cyrillic letters is much slower than lower-casing or folding. The block mapper runs every rule for every 16- or 32-byte block, even though most of those rules cover Cyrillic letters that rarely appear in Russian text. Blocks also map strictly byte for byte, so they stop at any character whose mapped form is shorter than the original. Russian text should get the fast path without paying for letters it never contains. Results must stay exactly the same, and the output must still never outgrow the buffer the caller sizes from the input.

Today `Utf8BlockMapping` holds up to `kMaxRuns` key runs of each kind and picks one of three block routines from `kShapes`. The third routine, used for Cyrillic base forms, is shaped {2, 0, 0, 0, 11, 5}. That means every block, Russian or not, pays for two range runs, eleven single keys and five single keys with a lead shift. Of the Cyrillic letters that change, only Ё, ё, Й and й are Russian. The rest, such as the Ukrainian, Serbian and older letters, are rare, yet each 16- or 32-byte block still evaluates their comparisons. `Map` also returns a single count, because the caller advances `in` and `out` by the same amount. Under that contract a block cannot produce a form shorter than its input.

My plan is to split each shape into runs applied to every block (`count`) and rare runs (`rare`). The rare runs cover only characters outside the Russian alphabet and are applied only when a block holds such a character. For the Cyrillic shape that gives {0, 0, 0, 0, 3, 1} always and {2, 0, 0, 0, 8, 4} when needed. A shape with no rare runs behaves exactly as before, and `KeepsRare` decides this at compile time. The rare runs of a kind are stored after the common ones in the same row of `runs_`. That way `ShiftAll` can be one template that offsets by `count` when it handles the rare part. A static assertion checks that `count + rare` stays within `kMaxRuns` for every shape, and `Clear` has to reset `rareCounts_` too. An alternative is a fourth routine for Russian-only text, chosen per call, but that would scan ahead or guess. A per-block check is cheap: subtract 0x10 and compare the key range, with 0x01 and 0x51 for Ё and ё.

The correctness risk is skipping a rare run where it actually applies. `AddLead` must therefore mark a run rare only if none of its characters is a Russian letter, judged with `keyBase` taken from the lead. The block test must also flag every pair whose character is not a Russian letter. Keys are built from the low two bits of the lead, so other leads can produce keys in the Russian range. I need to confirm that either the block test takes the lead into account or such runs stay with the every-block runs. The shape search in the constructor must also check both budgets separately when deciding whether a lead fits.

Separately, I want blocks to step over a two-byte character whose mapped form is one or two bytes, instead of handing it back to the caller. For that, `prepared_` has to be kept. The constructor comment needs to say the table must outlive the mapping. `StepOver` looks up the form and writes it if it fits, and returns false otherwise.

Once this happens, `out` can lag `in`, so a single returned count no longer describes the result. `Map`, `MapWith`, `MapShaped` and the `Routine` type should take `in` and `out` by reference and advance both. The invariant becomes that `out` never passes `in`. In `Utf8Mapping::Map`, the caller has to compare `in` with where the blocks started to learn whether anything was mapped. Only then does it decide between `in` and `in + 16` for `blocksFrom`. The comment there about room should also change from "byte for byte" to "never more bytes than read". The existing buffer bound of one byte per input byte plus slack still holds under that invariant.

Tests should cover plain Russian text with Ё, ё, Й and й in every block position, in both the 16- and 32-byte paths. They should also place a single rare letter, such as a Ukrainian one, at block edges, including as the last pair of a block and split across the `next` byte. Other two-byte scripts should run through the same shape. The mapped results must match the per-character path exactly. Another test should map a character whose form is one byte, to check that the output comes out shorter and nothing is written past the buffer.